A child that the process runner is starting when `stop_children` runs can be missed. Today `stop_children` signals only children whose process group is already recorded. A child that is spawned while the stop is in progress, or whose group has not been recorded yet, keeps running after shutdown has asked every child to stop. Callers are told to call `stop_children` again later, which is awkward from a signal handler and easy to forget. A stop should reach every child the runner has started or is starting, with the same signal, so a single call is enough.

Right now `ProcessRunner::run` spawns the child and closes the child ends of the streams. Only after that does it build `Tracked tracked(pid)`, which claims a free slot in the `CHILDREN` table of atomics. `stop_children` walks that table and sends `kill(-group, signal)` for each positive entry. The gap is between `spawn` returning and the slot being written. A child started in that window is already running as its own group, but the table does not list it. A stop landing there misses it for good. A second call would catch it only if the caller happened to make one, which is what the header comment tells callers to do today.

My plan is to split tracking into two steps. The first reserves a slot before spawning and stores a `STARTING` marker of -1 in it, so the child counts as running from its first instruction. The second, once the pid is known, is `started(pid)`, which writes the real group into that slot. That alone leaves a race: the stop may have scanned while the slot still held the marker. `stop_children` skips it because it only signals `group > 0`. To close the gap, the stop bumps a global `STOPS` counter and records `STOP_SIGNAL` before scanning. `Tracked` remembers the counter value from when it was constructed. `started` stores the pid and then rereads the counter. If it has moved, the runner itself sends `kill(-pid, STOP_SIGNAL)`. Both sides store first and load second, all sequentially consistent, so at least one of them sees the other: either the stop reads the group or the runner reads the stop. A child could get the signal twice, which is harmless. I prefer this to blocking signals around the spawn or holding a lock, because the stop has to stay usable inside a signal handler. Atomic stores, a `fetch_add` and `kill` keep that property.

On edge cases: if the table is full, `slot_` stays null. The child then runs untracked as before, though `started` will still signal it if a stop overlapped its start. If `spawn` fails, `KTRY` returns early and `~Tracked` frees the reserved slot. Any code that counts running children, such as the function that reports how many the runner waits for, needs a look now that slots can hold the marker. The header comment on `stop_children` must drop the advice to call again and say that an overlapped child gets the signal from its own runner.

A test should call `stop_children` from another thread while `run` is spawning a long-lived child, over many iterations. It should assert that every `run` returns with the child ended by the signal that was sent, and that none hangs.